Posting a semaphore whose count already sits at INT32_MAX wraps the count to a negative number, and every later wait then goes straight through. A post at the top should be refused, leave the count unchanged, and report its own error, separate from the error for a destroyed handle.

Today tovThreadSemPost_platform increments the count unless the semaphore is closed, and it returns 1 only when closed. Because the only failure is a closed semaphore, tovThreadSemPost and tovThreadLockRelease both turn any nonzero return into setError(kErrorBadArgument, 2). I am adding a second failure: a count already at INT32_MAX. Checking for it under the mutex before the fetch_add prevents the wrap. The catch is that the two failures need different error codes, kErrorBadArgument 2 for closed and 1 for full, and only the platform function knows which one happened. So I am moving setError into the platform layer. The callers keep returning TOV_RESULT_ERROR on failure but stop setting the error themselves; otherwise they would overwrite the more specific code.

For the lock path the entry owner is still restored on failure. The semaphore test should cover three steps on a semaphore created at INT32_MAX. A post there fails with error {1,1} and the value stays at INT32_MAX. A wait brings the value down by one. A post then succeeds and returns the value to INT32_MAX. The existing steps should also check the error state, which stays clean except for {1000, 0} after the wait on zero.